Data read from SPSS files loses the user-missing values that variables declare: discrete codes such as 9 or 99, numeric ranges, and string codes. Once loaded, a user-missing value cannot be told apart from a valid one, so analyses count answers like "refused" or "don't know" as real data. The loaded data set should keep each variable's declared missing values and be able to say whether a given cell is user-missing.

Today a variable in the data set carries a name, label, type, measurement level and value-label count, and nothing about missing values. The only missing concept is system-missing: a NaN in the numeric column. The reader handles ReadStat variable metadata in onVariable, but it never reads the missing ranges, so that information is dropped at load time. I'll add a missing-values record to the variable with three parts: discrete numeric values, closed numeric ranges, and string values. The reader fills it from readstat_variable_get_missing_ranges_count and the lo/hi accessors. A range whose two ends are equal becomes a single value. String lows go into the string list with trailing blanks removed. Range ends that are NaN are skipped, and string-typed ends are skipped on numeric variables. I'm keeping single values separate from ranges instead of storing everything as ranges, because that matches how SPSS presents them and keeps equality comparisons meaningful.

The check goes on the data set as isUserMissing(case, variable), which uses the existing checkCell. NaN must never count as user-missing, because system-missing is a different thing. String cells are trimmed of trailing blanks before comparison, since stored strings are padded. Tests should cover:
- a numeric variable with a discrete value and a range, including both endpoints and a NaN cell;
- a padded string cell that matches a declared code;
- a file with no missing values at all.

Callers in the analysis code probably need a look afterwards so they can honour the new flag.